Writers that produce a shapefile-style .prj beside their output have no shared way to turn a layer's coordinate system text into .prj content. A .prj should hold ESRI WKT. Text PROJ cannot parse should be written unchanged rather than dropped, and no .prj should be written when there is no coordinate system. The .prj should also be committed together with the writer's other files.

Today the CRS header gives us a way to read a .prj into a Crs, plus the Crs class with FromText, ToEsriWkt and SameAs. Nothing goes the other way for writers. Each one would probably have to repeat the same steps: trim, parse, convert to ESRI, and fall back when parsing fails. I want one place that decides the text. If the input is blank after trimming, the result is empty. If Crs::FromText fails, or ToEsriWkt returns nothing, the original text comes back so the user loses nothing. Otherwise the result is the ESRI WKT.

Writing needs its own helper because writers commit a set of AtomicFile members together. So the helper takes a unique_ptr<AtomicFile>&. It first resets it, then leaves it null when there is no CRS, and otherwise creates the file at the given path and writes the text. Callers will have to handle a null member. Tests should pin down that blank input gives an empty result, that unparseable text passes through unchanged, and that EPSG text becomes ESRI WKT.